The menu bar places the maximised MDI child's buttons with one rule, and the caption layout places them with its own copy of the same arithmetic. The two can drift apart, so buttons can be drawn in one place and hit-tested in another. Both should share a single placement rule.

Today MenuBarMdiButtonRect takes the menu bar skin object and a TDataSkinSysButton. It works out the width and height from the button picture's first frame, and it reads the side margin as LeftWidth or RightWidth, but only when the bar has a picture. LayoutCaption's case 100 does the same centring and edge offset itself with its own size and menuBarMargin values. That second copy is the duplication I want gone. The caption layout has no sys-button picture, only plain ints, so the helper should take those ints directly: side margin, width, height, x and the right-to-left flag.

Each caller now decides which margin applies. For right-to-left that is the left width, otherwise the right width. A bar without a picture has to pass 0, which the helper used to handle by itself. LayoutCaption builds the bar rect from the metrics (left, caption, width minus right, caption plus menuBar) and calls the helper. I'll also have CaptionButtonFrame use frame 1 for MDI buttons in the normal state, since the old header comment says they are drawn with frame 1. The test should keep the same expected rects, for example {283,31,299,45} left-to-right and {11,31,27,45} right-to-left, with explicit sizes 16×14 and x 20.